In draw mode, the minimum and maximum length boxes only ever go down. Typing a short word pulls them down to its length, and they stay there when the word gets longer again, so the user's chosen lengths are lost. Boxes never set stay at 0. Typed values such as 99 or a maximum below the minimum are also kept as they are. The lengths should follow the input back up to what the user chose, and always stay sensible (2 to 25).

A running draw should also be easy to use from the keyboard. It should be possible to stop it with Escape or by reaching the stop button, and a screen reader should announce it.

At present, edChercheMotChange handles SearchMode above 4 like this: if the input is shorter than the number in edtMinL, that box is set to the input length. The maximum gets the same treatment, taking UpDown2->Max(), which was just set to the length. Nothing ever raises either box again, so one short word permanently replaces whatever the user had chosen. The boxes also start at 0, and since no length is below 0, the maximum never moves. Nothing checks what the user types either: a minimum of 99 or a maximum of 1 survives into the search.

I want each box to remember how high it may climb back. I'll keep one ceiling per box, minCeiling_ and maxCeiling_. When the input pulls a box down, its ceiling becomes the number it held, capped at kSearchBoxMaxChars. A helper, FollowInput, then raises the box again as the input grows, up to the smaller of the length and that ceiling. A maximum below 2 is clearly not the user's choice, so when its ceiling is still 0 I give it a ceiling of 25, and it then tracks the input.

The ceiling must be dropped as soon as the user sets a number by hand, whether typed or stepped. I'll connect textChanged on both boxes to clear the ceiling. Program writes must not count as the user's, though. So those go through SetLengthText, which raises settingLength_ for the duration. SetLengthText restores the previous value rather than false, because edtMinLChange writes edtMaxL from inside the minimum's own change. That is also why edtMinLChange has to switch to SetLengthText. Otherwise the cascaded write would wipe the maximum's ceiling. A box being retyped holds no number, and BoxNumber already tells me that; FollowInput leaves such a box alone, as the old code did.

For range checks I'll add NormaliseLengths. It clamps the minimum to between 2 and 25 and the maximum to between the minimum and 25. I run it on editingFinished, not on every keystroke, so typing "1" on the way to "12" isn't corrected mid-word. I also run it in btnActionClick for modes 4 and 5 just before searching, since a box can be changed programmatically with no editing-finished event. It uses plain setText on purpose: a clamped number the user typed remains their number.

For the keyboard, the tab order goes btnAction to btnArreter, and RichEdit1 to btnSauve. ShowPanel gives btnArreter the focus when the panel appears. DrawRunning means searchRunning_ is set and pnlTirage is visible. When it holds, Escape calls btnArreterClick from a keyPressEvent override on the window. The search box's key presses go through the event filter, so edChercheMotKeyPress needs the same check. On invalid input, I'll also select the combo's text so the next entry replaces it. The disabled-grey palette code is now duplicated in the word editor, so I'll move it to a shared gui::KeepDisabledTextReadable. The history key moves from LowerAZ to LowerCase; what that does to stored history entries still needs a look.

The test should cover several cases:
- Boxes still at 0 track "chien" and then "chienne".
- Boxes set to 4 and 9, typed into letter by letter, climb back to 4 and then to 9.
- A two-letter draw followed by a longer one isn't capped by the short one.
- A value stepped down with the arrow key stays put.
- 99 and 1, after focus leaves, become 25 and 25.
- A minimum of 2 and a maximum of 1 become 3 and 3 once "ch*" is searched.
- For the keyboard: focus lands on the stop button, Tab from the action button reaches it, and Escape stops the draw from the search box as well as from elsewhere.